The ad layer keeps its own geometry types: a point, a rectangle and a size, declared in the inline helpers header and in a separate size header. The platform UI layer already has geometry types of its own. So screen figures and frame helpers hand back ad-only values, and every caller that talks to the platform has to convert between the two. I want the screen queries and the rectangle helpers to use the platform geometry types directly. There should be one vocabulary for points, sizes and rectangles across the codebase, and the numbers must not change.

Today `OVAdScreen` returns `OVAdSize` from `size`, `nativeSize` and `sizeInOrientation`, and `OVAdRect` from `bounds` and `boundsInOrientation`. Its cached `ScreenState` stores `OVAdSize`, and `sizeOf` turns a `platform::ScreenSize` into one. The helper header declares `OVAdPoint` and `OVAdRect` with defaulted equality and pulls `OVAdSize` from its own header. Every rectangle helper is written in those types: half and quarter width, `OVAdRectIsNonZero`, the template width limit and fixed height, `OVAdFloorSize`, `OVAdRectCombiningAxes`, `OVAdRectShrinkingSize` and `OVAdScalePoint`. Nothing in them needs an ad-specific type. They only read origin.x/y and size.width/height.

The fix is to delete the local point and rect structs and include the platform geometry header instead. Every signature and the screen state then move to `platform::Point`, `platform::Size` and `platform::Rect`. I could keep the ad names as aliases of the platform types, which would shrink the churn. But that would keep two names for one thing, and the point is a single vocabulary, so I spell out the platform names. This only works if the platform types have the same member names (origin, size, x, y, width, height) and support equality the same way. The tests compare with `EXPECT_EQ`, and the helpers build values with nested braces, as in `{{x, y}, {w, h}}`. I still need to check that `platform::Rect` aggregate-initialises in that order and has `operator==`.

Beyond the screen class, its header and the helper files, other callers that name `OVAdPoint`, `OVAdRect` or `OVAdSize` will stop compiling and need the same rename. I still need to look at whether the separate size header has other users before retiring it. `OVAdRectCombiningAxes` gets rewrapped because the longer type names push it past the line width. The behaviour of every helper stays the same.

The screen test should pin that the values are unchanged under the new types. With the default profile, `size` is 375 by 667, `nativeSize` is 750 by 1334, and `bounds` is at the origin with that size. After a profile change and `recomputeCachedState`, `nativeSize` becomes 1080 by 1920 while `scale` stays 2.0. In LandscapeLeft without a recompute, `size` still reports the first bounds, and `sizeInOrientation` and `boundsInOrientation` follow the rotation to 667 by 375. The expected values become platform-typed literals, so the comparisons also exercise the platform equality operators.